spc2prn-tree should print its help text when given `--help` and its version when given `--version`. Both should go to standard output, with nothing on standard error, exit status 0 and no files written, even when other options and SOURCE/OUTPUT operands are also given. If that text cannot be written, for example to a full device, the tool should exit 1. Also, when a `.spc` file in the tree is not an SPC spectrum at all, such as an OLE compound document, its report row should say what the file is. A bare "format not supported" leaves the user guessing.

Today runTool parses the arguments and returns 2 on bad usage. Nothing I can rely on treats help or version as a request that succeeds on its own. So I check `options.help` and `options.version` right after parsing, before the worker and pass logic. Help prints USAGE followed by HELP, and version prints "spc2prn-tree " plus SPC2PRN_VERSION. Both go to stdout. The exit code comes from `fflush(stdout)` together with `ferror(stdout)`: 0 only when the text actually reached its reader, otherwise 1. Printing and always returning 0 would hide a write that failed. Putting the check before everything else also means no output folder, report or bookkeeping file is made.

The tests pin this down with `--engine serial` and the two operands on the command line, so help and version must win over a full invocation. For each case the test checks that stdout starts with the usage line or with "spc2prn-tree 1.". It also checks that stderr is empty and no files appear. The same run is repeated with output to a full device, and that run must exit 1.

The second need is the report message for files that are not spectra. I write one file that begins with the OLE compound-document signature and is padded with zeros, and beside it a real SPC file that is refused for its flags. The document's row must be REFUSED, with the message extended by "; not an SPC spectral file: an OLE compound document". The genuine SPC file must keep the plain "This file format is not supported". That keeps the added detail to files whose signature is recognised as something else. Whether that wording comes from the converter or from the tree tool still needs checking in the refusal path. The pass itself should still exit 0, because refusals are per-file outcomes, not failures.